Today the program has no way to see summary statistics of the measured rows. It also has no way to get the table out as a plain CSV file; the existing outputs are the spreadsheet export and the printed report. Users want two things. One is a Statistics window, reached from a new Analysis menu, that stays open beside the main window and follows new readings. The other is a File > Export CSV... command. Both should work like the existing commands.

The application class already owns its long-lived report helpers, SpreadsheetExport and PrintedReport. Each is held by a unique_ptr and exposed through an accessor, so tests can reach it. I give CSV export the same shape. A csvExport_ member is built in StartUp from the table, the document, the prompter and the file dialogs, plus a callback that asks the user which rows to export. A csvExport() accessor sits beside the other two. The menu command only runs the export if the File menu is enabled. That way Ctrl+E cannot start it while an operation has the file commands switched off.

Statistics works differently. It is a modeless window, not a modal dialog like the tolerance or print-info ones, so I cannot just construct it and call exec(). ShowStatistics() creates the StatisticsForm the first time, as a child of mainForm_, and on every call it shows, raises and activates it. Qt parenting owns the form, so I keep a raw pointer, not a unique_ptr. statisticsForm() returns that pointer, which is null until the window is first opened. Tests should check that the form is visible and not modal, that it counts the uploaded 60° readings, and that the CSV file has a header, every row, and the ticked row marked as ticked.